Running a large script statement by statement is slow and memory-hungry, because every statement's text is split into separate lines before the parameter markers in it can be found and replaced with "?". A statement that arrives as one text whose line breaks are all CR LF should be handled directly. Scanning and replacing must give exactly the same result as for the same lines: each line followed by CR LF, including one after the last line even when the text lacks it. This avoids copying big statements.

The helper class TLinesText presents a vector of lines as one continuous text, with CR LF after each line, without joining the lines. Its size is the sum of the line lengths plus two per line. Its operator[] moves a cursor over the lines, forward or backward, and hands back a line character, or '\r' or '\n' at the line's end. ScanParamMarkers and ReplaceParamMarkers each build one of these from a std::vector<String> and do all their work through it. Only lines can go in. TIBSQL is about to keep a statement as a shared text from the parser (FSQLText) rather than as split lines. Without a text form of these functions, that text would have to be split again just to be scanned, which wastes most of what sharing saves.

I want TLinesText to read either source. I considered a template or a virtual interface so that Scan and Replace could take either one, but the positions and the end-of-line convention are identical in both cases. So one class that holds either a pointer to the lines or a StringView is the smaller step. The member FLines changes from a reference to a pointer that defaults to null, so its absence means text mode. In text mode, operator[] gives the character itself while pos is below the text's size, '\r' at the size, and '\n' one past it. The cursor logic does not apply to text mode. I will move the bodies of ScanParamMarkers and ReplaceParamMarkers into unnamed-namespace Scan and Replace functions that take a TLinesText&. Each public overload then just builds the right view and calls one of them.

The size in text mode needs care. If the text already ends in CR LF, it already reads as its lines followed by CR LF, so the size is the text's length. Otherwise the missing final CR LF counts as two virtual characters. An empty text has size zero, as an empty line list does. Both size rules rely on the caller's promise that every break is CR LF. A lone CR or LF would make positions differ from the line form. In TIBSQL, BreaksAreCRLF guards this and falls back to splitting otherwise. I will state the same rule in the header comment.

Beyond the header declarations of the two new overloads, ProcessParamMarkers in TIBSQL probably has to pick the text form when a shared text is held and the line form otherwise. It should also pass the same form to both scan and replace, since marker positions are only meaningful against the text they were found in. I still need to look at that call site to confirm it.

Tests should check that, for a range of statements, the text form returns the same TParamMarkerScan and the same replaced string as the line form built from the same lines. The cases to cover are a text without a trailing CR LF, one with it, and an empty text. I also want a marker as the very last characters, so that the name ends at the virtual '\r'. A line comment on the last line should end at that virtual break as well. The replaced output should end with CR LF in both forms.